When a file has a damaged or unsupported chunk, the reader's error message names the wrong position. A compressed chunk, a CRC mismatch, or a records-size disagreement is reported at the byte just past the chunk, not where the chunk record starts. The offset kept for the open chunk is off the same way, so anything later that cites the chunk's position is wrong too. People use these positions to find the damage with a hex viewer, so a wrong byte sends them to the wrong place. Every report about a chunk should name the byte where that chunk's record begins.

In the `kChunk` case, the reader loads the record and then moves `offset` forward by `kRecordPrefix + length`, capped at `fileSize`. Only after that does it call `openChunk(cut)`. Inside `openChunk`, every `damaged(...)` message builds its position with `at(offset)`, and the chunk's offset is saved with `chunkOffset = offset`. Both therefore read the already-advanced value, which is the start of the next record or the file's end, not the chunk's own start. The cause is ordering: the cursor moves before the one function that needs the old value runs.

I could call `openChunk` before advancing `offset`. That is fragile, though. `openChunk` can end early through `stopAtCut()`, and the `damaged` paths probably throw, so whether `offset` gets advanced would then depend on which path was taken. It also leaves `openChunk` relying on shared state that the caller changes around it. I'd rather pass the position in explicitly as `openChunk(std::uint64_t where, bool cut)` and use `where` for every message and for `chunkOffset`. The caller already holds `here`, which is probably the position at which this record began. I'll confirm that `here` is captured before `load` and not changed by it. With that in place, the advance can stay where it is, written as a single `std::min` expression with the same result.

For a chunk that is cut short, the record's start is still known even if its fields are missing, so `where` stays meaningful on the cut path. Other users of `chunkOffset` need a check, since they will now see the chunk's start and not the next record's. That is probably what they meant all along, but any message that adds `chunkOffset` to an in-chunk position should be rechecked.

Tests should build a file with a chunk at a known byte and check that the compressed-chunk error, the CRC-mismatch error and the size-mismatch error each name that exact byte. They should also cover a chunk that is not the first record, so that an offset of zero cannot hide the bug.